When the simulator is configured with more than one programmer, only the first one behaves as a programmer on the USB/IP bus. Every other programmer is handled like a decoy: it is not detached when the programmer is unplugged, and it reports the same USB serial number as the first. Host tools then cannot tell the programmers apart. Each configured programmer should act as a real programmer. It should leave the bus on unplug, and its serial number should count up from the configured one in bus order, so the second reports one more than the first.

Right now the constructor of `UsbProgrammer` sets `is_programmer_` by comparing the device's path with `programmer_.ProgrammerPath()`, so exactly one path can count as the programmer. String descriptor 3 is built from `programmer_.Config().serial` no matter which device is asked. The unplug checks in `HandleSubmit`, `SetReport` and `GetReport` all rely on `is_programmer_ && !programmer_.Attached()`. With `Config().programmers` above one, the extra programmers fail the path comparison and fall into the decoy branch everywhere, and every device reports the same serial.

The programmers sit next to each other in `EnumerateInterfaces()`, beginning at `ProgrammerPath()`. So I find that first path and this device's own path in the enumeration. The device counts as a programmer when both are found, it is not before the first, and its offset from the first is below `programmers`. That offset also gives the serial: `Config().serial` plus the offset, kept in a new `serial_` member that descriptor 3 prints. A decoy, or any device not found in the enumeration, keeps the configured serial unchanged. The other option, keeping the single-path comparison and adding a separate list of programmer paths, would copy knowledge the enumeration already has, so I'd rather derive it.

For unplugging, I fold the three repeated conditions into one helper, `OffTheBus()`. It asks whether this device's own handle still answers `GetAttributes`, limited to programmers. Checking the handle each device holds follows that device directly, instead of a single programmer-wide `Attached()` flag. The premise is that a programmer's handle stops answering after an unplug and a decoy's keeps answering. That is probably how the simulator behaves, and I want to check it before I rely on it. Edge cases: an empty path still falls back to `ProgrammerPath()`. If `programmers` is zero, nothing counts as a programmer. If this device's path comes before the first programmer's, it stays a decoy.

Outside this file, the header needs a public `IsProgrammer()`, the private helper, and the `serial_` field. The daemon's main loop currently treats the single programmer path specially. It should instead track every connection by path, find out which ones are programmers, and plug back in whatever is missing from the enumeration after a replug. That means `Connection` has to expose its path, its attached state and `IsProgrammer()`, and main needs `<algorithm>` for `std::any_of`.

A test should start the bus with two programmers configured and attach to the device at index 1. It should check that the device reports itself as a programmer and that string descriptor 3 reads one more than the configured serial. Ideally a second test unplugs the programmer and checks that every programmer device ends up `Gone()` while the decoys stay.